When two file operations hit a question at about the same time, such as a copy conflict or a read-only file to delete or move, the second dialog can open on top of the first one while the first is still unanswered. The user then faces stacked dialogs and can't easily tell which answer goes to which operation. Questions should come one at a time: a later question waits until the open one is answered and then appears. Each answer must reach the operation that asked. If an operation is stopped while its question is still waiting, it should end right away and its question should never appear.

Today a worker hands a GUI call to the main thread in `TFileOperationThread::Synchronize`. It queues a lambda on the application with `Qt::QueuedConnection` and then polls `call->done` every 20 ms, checking for cancellation. The queued lambda checks the call's state and the cancel event, runs the function, and records any exception for the worker to rethrow. Questions and plain GUI calls take this same path. `QuestionsAsker`, which is used when an operation runs on the GUI thread itself (the encoder's case), calls `Questions()` directly.

The cause is the nested event loop. While one question's dialog is open, its modal loop keeps processing queued events. A second worker's queued question therefore runs inside the first dialog's loop and opens its own dialog over it. Nothing orders questions against each other.

My plan is to give questions their own path and a notion of turns. `Synchronize` stays as it is for plain calls. A new `SynchronizeQuestion` and the plain path both go through a shared `HandOver` with a kind. For a question, the queued lambda passes the run to a turn keeper (`GetQuestionTurns().Ask(run)`) instead of running it directly. The keeper runs it now if no question is open, or holds it until the current one is answered. The code on the GUI thread also has to take a turn: `QuestionsAsker`'s three ask methods and the inline branch of `HandOver` hold a turn (`QuestionTurns::Hold`) around the question. Otherwise a GUI-thread question could still overlap a worker's. The inline branch takes a turn only when an application exists, so tests without one are unaffected. I prefer this to a mutex. A blocking lock on the GUI thread would freeze the very loop the open dialog needs. Deferring keeps everything on the GUI thread and lets the waiting question show as soon as the first one ends.

Stopping needs care. A question waiting for its turn is still in the `Queued` state, so the worker's existing poll loop can give it up on cancellation without waiting for the open dialog. When its turn later comes, the run sees that the state is no longer `Queued`, or that the cancel event is set, and returns without showing anything. The worker should get Cancel, and the operation should not count as succeeded. I still need to confirm that the worker's give-up path sets the state under the mutex so this check holds.

The tests should pin down ordering, not timing. One parameterised test covers two conflicts, a read-only deletion followed by a conflict, a conflict followed by a read-only move, and a GUI-thread conflict followed by a worker's read-only deletion. In each case the first answer callback starts the second worker and waits until it has asked. It then waits a little longer, which probably spins the event loop the way a dialog does. The test checks that the shown order is first then second, that at most one question is ever open, and that each answer (Yes versus YesToAll) reaches its own asker. A helper, `AskAs`, maps each kind of question to the right asker call. Move questions arrive with a "move: " prefix, which the callback strips.

A second test stops the waiting operation while the first question is still open. It asserts that the stopped worker finishes within a bound while the first question is still open, gets Cancel, does not succeed, and is never shown. The first operation must still get its own answer. A dialog-level test elsewhere checks the same with the real conflict form. The second dialog must appear only after the first is accepted, and Escape on it must give Cancel.